When the evaluation lists each choice row, a row whose solved elements are odd gives no signal of it. Negative elements, zeros, infinities, or an element that behaves as something else all look like any other row. The summary heading and the plotted model label give no sign either. The whole-data fit is also recomputed in the summary.

Each row should carry its warnings and a short mark: "negative", "degenerate" or "warning". Fits should be judged against a chosen data set when one is supplied. Element values should read in proper SI units rather than fixed nH/pF.

Today `evaluate` walks `rf::all_choices`, solves each one, and for a `Result` builds a `LumpedModel` and computes only `band_fit` over FL..FH against `data`. That is all a `ChoiceRow` holds beyond the choice and the outcome. The summary code probably recomputes `rf::fit_all` against the data itself when it wants the whole-data fit. Nothing on the row says whether the solution is physically reasonable, so the summary heading and the chart label have nothing to show.

I want the row to carry three more things. The first is `data_fit`, the fit over all the data. The second is the warnings from `rf::model_warnings`. The third, derived from those, is a mark that callers can print. I'll extend `ChoiceRow` to five fields and initialise it in `evaluate` with both optionals empty and an empty warning list. The header needs the matching members, which I still have to check. I also add an optional `judged` pointer. When it is given, fits and warnings are taken against that data, with `data` still used for locating the points. Callers pass `nullptr` (or the default, if the header gives one) to keep today's behaviour. A free `data_fit` helper wraps `rf::fit_all` over the model, so the summary can read `row.data_fit` instead of recomputing it.

For the mark I'd rather derive it than store it, so a function `row_mark` computes it from the row. An empty string means a non-`Result` row or a clean one. The order is: any negative among Ls, Cs, Lp, Cp gives "negative". Any zero or non-finite element, or a warning containing " acts as ", gives "degenerate". Any other warning gives "warning". Matching on the warning text is fragile, but the warning strings come from `model_warnings`, and adding a structured kind there is a larger change than this needs. I'll note that the substring has to stay in step with that wording.

One edge case matters. I skip `model_warnings` when any element is negative, because the row is already marked negative and its warnings about a non-physical model would only add noise. It also may not handle negative values gracefully, which I should confirm. Zero and infinite elements still go to `model_warnings`. I should check it copes with them, probably by reporting the "acts as" cases itself. The last argument I pass is an empty brace initialiser, presumably the default options, and I should confirm what it defaults.

`element_line` currently prints fixed "nH"/"pF" via `rf::readable`. Tiny values become unreadable that way. I switch it to `si_text` from `views/people_text.h` in typographic form, converting nH and pF to henries and farads. That needs the include, plus `<cmath>` for `std::isfinite`. Elsewhere, the summary heading gains the row name and mark, warnings become summary lines, and the fit window's model label uses the mark too.

Tests should pin down `row_mark` for each case: a non-`Result` row is empty, a negative element is "negative", a zero or NaN element is "degenerate", an " acts as " warning is "degenerate", another warning is "warning", and a clean row is empty. They should also check that a negative row has no warnings, that `data_fit` equals `fit_all` on the model, that passing `judged` changes which data the fits use, and that `element_line` shows SI-prefixed units.